The CLI stretch-reading test expects the PNG drawn from in.wav to be byte-for-byte identical to the PNG drawn from in.pmf. Pictures now carry a caption line at the top that names the file, so the two can never match, and the test fails even when the graphs agree. The test should still prove that both recordings give the same picture, while tolerating a differing caption. It should keep working in builds without the display library.

Today the test reads both PNG files and compares the raw bytes with EXPECT_EQ. That made sense while the picture depended only on the samples. Now a caption at the top names the source file, and in.wav and in.pmf differ there, so the bytes must differ. I want to decode both images and compare everything below the caption strip. With QImage::fromData I can check that the first image decoded and that both are the same size. I also check that the height exceeds a caption band of 40 pixels, so the copy is never empty, and then compare the two copies from row 40 down. Loosening the test to a size check or an approximate match would hide real differences in the graph. Cropping the caption keeps the comparison exact everywhere else.

Qt is only available when PHONAXIS_HAVE_DISPLAY is defined. I also have to include QImage after the rest of the file, because Qt makes "signals" a keyword. So I declare the helper before the test, then reopen the namespaces after the Qt include to define it. Without the display library, the picture probably has no caption, so exact byte equality is still the right check there. That is worth confirming. The existing guard on fromWav's size stays in place.